The rectification kernels file only builds on x86. It includes the x86 intrinsics header unconditionally and always defines the AVX2 kernels and the runtime AVX2 check, so compiling on ARM or other targets fails. We want it to build on any architecture, falling back to the scalar kernels there. We also want a build option that proves the scalar path compiles and runs on its own.

Right now the file pulls in immintrin.h with no guard. It defines ProjectAvx2, LocateNearestAvx2, LocateBilinearAvx2 and BlendAvx2 with the PLANORA_AVX2 attribute. HasAvx2 calls __builtin_cpu_supports("avx2"). Those intrinsics and that builtin probably don't exist on non-x86 compilers, which is where the build breaks. I'll gate the header and the whole AVX2 section on __x86_64__ or __i386__, unless PLANORA_NO_VECTOR_KERNELS is defined. Either way, the result goes into a single 0/1 macro so the two places that depend on it agree.

In the fallback branch I keep the names kAvx2 and HasAvx2 rather than wrapping every use in #if. kAvx2 becomes a value-initialised TKernels with null pointers, and HasAvx2 just returns false. Dispatch code elsewhere, probably selecting by HasAvx2() and useVector, then compiles unchanged. Those nulls must never be called, so the selection code needs a look to confirm it always checks HasAvx2 before picking kAvx2. kScalar has to move below the #if block so it exists in both configurations. A test build with PLANORA_NO_VECTOR_KERNELS defined on x86 should pin down that everything links and that results match the scalar reference, with HasAvx2 reporting false.